WriteAndRead's default read size (1024 bytes) and time-out (10000 ms) are hard-coded as literals at every caller, and one UI file keeps its own copy of the byte count. These values should live in one place beside WriteAndRead, so callers stay in step when they change.

Today the header comment beside WriteAndRead says its defaults are numBytes 1024 and timeoutMs 10000, but nothing enforces that. RevisionQuery, Initialize (the *IDN? and capabilities queries), Reset, TRIGger, CALibration and AVERage each pass 1024, and several also pass 10000, as bare numbers. UIClose uses a file-local kDefaultNumBytes in an anonymous namespace that only happens to match. If the default ever changes, someone has to hunt down every copy. I am putting named constants for the byte count and the time-out in the header, next to the declaration, and pointing the comment at them. I am not using C++ default arguments, because numBytes and timeoutMs come before errorIn and command in the parameter list, so default arguments cannot be placed on them.

Every caller needs updating. Callers with their own time-outs (TRIGger's timeoutMs, kCalibrationTimeoutMs, kAverageTimeoutMs, kSleepTimeoutMs) keep those and take only the byte constant. UIClose drops its local copy and uses driver::kDefaultNumBytes, so the two names cannot collide. Behaviour should not change. A test with a fake DriverIo should check that Reset and Initialize still request 1024 bytes with a 10000 ms time-out.